Adding a large folder, dropping many files, or starting with a long list on the command line freezes the window until every file has been added to the task list. The window should stay responsive while files come in, keep name order, and let Clear drop the files still waiting. Start should still run every file the user added.

Today AddDirectory loops over SupportedFilesIn and calls AddOneFile for each file. The add-file dialog, DropPaths and TakeCommandLine do the same inline. So a folder of hundreds of clips ties up the event loop until the last row and probe are set up. I want each entry point to gather its paths first and hand them as one list to a queue owned by the window, Adds, which feeds AddOneFile a slice at a time through the event loop. For that I'm splitting the listing out of AddDirectory into DirectoryFiles, which returns the files in name order and adds to a `skipped` counter. That lets DropPaths and TakeCommandLine build one combined list, and lets DropPaths keep one count for the balloon tip. I'm also fixing that tip's "1 files" grammar. Putting the files through one add keeps the order the user gave, which firing separate adds might not.

Several edge cases need care. Start must not run a partial batch, so tbtnStartClick calls Adds->Finish() before checking the row count. Clear has to drop whatever is still queued, and I'll check that the clear path does this. AddingFiles reports Busy so tests and other code can tell an add is still under way. A test should add a 400-file folder and then check three things. Right after the click, AddingFiles is true and the row count is between 0 and 400. Once probes finish, the captions are in name order. After a Clear in the middle of an add, no rows come back.